The asset test that checks headings stay whole and clear of overlapping art keeps its own copies of where the game picker draws things: the heading centre at 399, 135, each mode button's corner, and each hover caption's corner. When someone moves a button or caption on the picker screen, the test still checks the old spots and can pass while the screen really overlaps. The picker's layout should be stated once and read by both the screen and the test, so the test always checks what players actually see.

Right now the picker's positions live in the anonymous kModeButtons table in this file. Each entry has plain int x and y for the button's hit sprite and float captionX and captionY for the hover caption. The heading's centre, 399 and 135, is a literal inside Draw. The heading-clearance test in the asset suite repeats all of these numbers: 320,163 with 38,160 for journey; 225,321 with 4,476 for casual; 403,325 with 451,485 for speed; and 399,135 for the heading. Two copies can drift apart without anything failing, and that is the real problem.

I want the numbers to live in the GamePicker header as public static constexpr data. That means a kHeadingCentre Point and a kModePlaces array of ModePlace entries, one per mode in GameMode order, each pairing a button Point and a caption Point. The test can then include GamePicker.h and loop over kModePlaces. I considered making the anonymous-namespace table visible to the test instead, but that table also holds member pointers, asset names, save names and question strings the test has no use for. Exposing only the geometry keeps the public part small. The comment about the journey caption hanging below the heading moves into the header next to the numbers it explains.

In this file, each ModeButton entry swaps its four coordinate fields for one ModePlace copied from GamePicker::kModePlaces[i]. The index has to match GameMode order, which is the order the table already uses. Point holds floats, which I infer from the test using the same values as float positions. SetHitSprite takes ints, so I cast the button coordinates with static_cast<int>. The values are whole numbers, so nothing changes on screen. The caption Draw and the heading's DrawCentered take the Point fields directly. The kModeButtons initialiser reads a static constexpr array from another class, so I need to check that it still compiles as a constant and that the array is usable inline under C++17.

The other screens follow the same approach so the test can read them too. PickDiff gets corner constants for its three buttons and a centre for its title. MainMenu gets a centre for its welcome-back heading. Puzzler gets corners for its jigsaw title, picture panel, records panel and records title, which replaces its local kRecordsTitleTop. The comment in PickDiff about the normal button's height was explaining the magic number, so it should move into the header beside the constant. I should check that comment's wording where I put it.

The test should build its picker cases from kModePlaces and kHeadingCentre: each caption at its corner, each button's art hovered at 1.05 scale about its corner, and both heading variants drawn centred on kHeadingCentre. Once that is done, any layout change is checked automatically. The test also loads the puzzle title and overlay, the main-menu background and welcome-back art, so those headings can be checked against the same constants.